The falling-boxes benchmark only times this engine against itself. It cannot tell us whether a step is fast or slow for a physics engine, or how much memory the pile costs. We want the same pile measured beside Bullet, with Bullet tuned to our solver constants so the comparison is fair. Each engine's step time and peak memory should be reported both with and without sleeping. We also want a separate measurement of what a fully sleeping pile costs per step. Without a reference point, regressions and wins in the engine are hard to judge.

Today BM_StepFallingBoxes builds a pile of unit boxes at counts of 100, 1000 and 5000 under a fake clock. It steps 75 times at 20 ms and reports step_time with a complexity fit. That tells me how our cost scales with body count, but nothing about absolute cost. The 75 steps also start right after the first step, so for the higher layers much of the window is free fall and not contact solving. Memory is not measured at all. What I need is a reference engine run on the identical scene, and Bullet is the obvious one.

For the comparison to mean anything, Bullet has to solve roughly the same problem. I set its solver info to 10 iterations, erp and erp2 to 0.3, split impulse off, linear slop 0.05 and a restitution velocity threshold of 1.0. I also hook the global friction and restitution combine callbacks to the square root of the product and the maximum. I turn off damping in both worlds, which means setting LinearDamping and AngularDamping to zero in our AddBox too. Sleeping must match as well. Our engine compares squared speeds against 0.01 and 0.05235988, so Bullet's thresholds become 0.1 and the square root of 0.05235988, with gDeactivationTime at 0.5. I move the time step to 33 ms so both engines advance by the same dt. The scene layout moves into PileSide and PilePosition so both engines place boxes identically.

Timing starts from the physics, not from a fixed step count. I step until the first contact exists: on our side a contact with ckColliding, on Bullet's a manifold with contacts. Then I run 30 untimed steps and time 300 steps with a steady clock, so both engines are measured inside the pile-up. Our fake clock stays, since our Step reads it. I use manual time rather than the harness timer, because a single timed run inside a child has nothing useful to pause.

Memory is the harder part. Peak RSS of the benchmark process would mix both engines, plus whatever earlier cases left behind. So each run forks. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as its base, runs the world and reports VmHWM minus that base. The result struct goes back through a pipe as raw bytes, which works because it is trivially copyable and both sides run the same binary. If the read comes up short, for example because the child crashed, I return a zeroed result rather than garbage. The ratio counters guard against dividing by zero. This is Linux-only, which is acceptable for this benchmark.

The cases are the product of the counts with sleep on and off. With sleep off, every body stays awake in both worlds: SetAllowSleep(false) for ours, DISABLE_DEACTIVATION per body for Bullet. That compares pure solver work. With sleep on, I report how many bodies are still awake after the timed steps, because a difference there would explain a difference in time. A separate case at 5000 boxes steps until every box sleeps, capped at 1500 steps. It then times 300 more steps and compares against the awake cost. If the pile never sleeps, the sleeping cost stays -1 and the ratio reports -1 rather than a fake number.

What has to hold is mostly consistency. Both engines get identical positions, sizes and mass (volume at density 1), timing starts from the same physical event, and each child's peak reflects only its own world. The complexity fit goes away, since this now compares engines rather than fitting curves. The build probably needs Bullet linked in for this target, which I still need to check.